Private data members across the UI code share plain names with locals and constructor parameters, so it is hard to tell at a glance what is object state. In the log-loading helper, the constructor parameter for the controls widget even has the same name as the member it fills. I want every private member to carry one consistent, recognisable naming convention, applied across the affected classes. Behaviour must not change: the progress dialog, the Stop button, the wait cursor and re-enabling the controls should all work as before.

Right now `loading_session` stores a `QPointer<QWidget> controls` and a `QProgressDialog progress`. The constructor takes a parameter that is also called `controls` and initialises the member with `controls(controls)`. That compiles, but inside the constructor body the bare name means the parameter, and in the destructor it means the member. A reader has to work out which one is meant each time, and shadow warnings would flag it. Other classes have the same problem with bare `ui`, `analysis`, `sources`, `shift` and `running`, so I am renaming all of them together with a trailing underscore instead of fixing this one spot.

Renaming only the parameter would clear the shadowing here. It would leave the codebase without a rule, though, and the same clash would return in the next class. A suffix on members is unambiguous and keeps the public method names intact. The `controls->setEnabled(false)` call in the constructor body still uses the parameter. That is fine because it is the same pointer. The destructor, by contrast, has to go through the `QPointer` member `controls_`, so it still skips re-enabling a widget that was destroyed while files were loading. Members stay in the same declaration order, `controls_` before `progress_`, so the initialiser order does not change.

This is a pure rename, so there is no new behaviour to test. The code should build cleanly, ideally with shadow warnings on. A manual or existing run should confirm that Stop still makes `announce` return false, that the dialog closes, and that the controls and cursor are restored afterwards. I still need to search each header for any leftover use of the old names.